Reads of the library status MatrixError from other translation units currently go through an extern thread_local variable. Under some linkers, the undefined-behaviour checker then reports false null-pointer problems on those reads. The status should stay per-thread and keep its name and meaning at every call site, without those spurious reports.

Today the header declares MatrixError as an extern thread_local int32, and one source file defines it with an initial value of 0. Every other unit that reads or writes it reaches the variable through an address that some linkers rewrite, and the sanitizer's null test on that rewritten form goes wrong. The fix is for only the defining unit ever to touch the thread-local directly. I will put the storage in a function-local static thread_local inside a noexcept function, MatrixErrorOfThisThread, that returns a reference to it. A macro named MatrixError then expands to a call of that function. Because the function returns a reference, the macro stays an lvalue, so existing assignments, comparisons and reads compile unchanged. I choose this over renaming every use because there are probably many call sites.

The initial value stays 0, meaning no error, and each thread still gets its own copy. The macro does reserve the name MatrixError everywhere the header is included, so I need to check that no local variable, member or parameter with that name now breaks. The same check covers any remaining extern declaration elsewhere. A test should set the status in one thread and confirm another thread still sees 0. It should also run under the undefined-behaviour checker and show no reports on these reads.